CovBotEd's command line speaks only English. When `--help` is asked for, or the editor refuses arguments without a display (two files, an unknown option, a web URL), the text comes out in English even on a German or Polish desktop. Nothing lets a user pick a language either.

The answers should follow the desktop's languages, such as LANGUAGE=de_DE or a preference list like en:de. A `--lang CODE` option should override the desktop. Where no translation matches, the text falls back to English, and a `--lang` the editor has no translation for is refused with a clear message.

The command-line test `answersWithoutDisplay` runs the editor as a child process. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points HOME and XDG_CONFIG_HOME at a temporary directory. It then checks the exit code and a fragment of stdout, or of stderr for failures. Every row today expects English text, and the environment inherits whatever language the developer's session has. That works only because the program never translates anything. Once the editor picks its language from the desktop, the existing rows break on a non-English machine. So the test has to set the language explicitly even for the old cases.

I'm adding a fourth column, `desktop`, which holds the LANGUAGE value to put into the child's environment. An empty value means English, and the run inserts "en" rather than leaving the variable unset. Unsetting it would let LANG or LC_* from the host leak through, and that is exactly the instability I want gone. The existing rows all get an empty string, so their expectations stay as they are.

The new rows pin down the resolution order I want. "German desktop" uses LANGUAGE=de_DE, which checks that a region-qualified code still matches a plain German catalogue. "English before German" uses en:de, so the list is read in order and English wins when it comes first. It must not be skipped just because English is the source language. "--lang de" on the default English desktop shows that the option selects a catalogue. "--lang=en -h" on a German desktop shows that the option beats the desktop, and covers the `=` form and the short `-h`. "mistake in Polish" shows that error text on stderr is translated too, not only help; the expected fragment includes a non-ASCII character, so the test also guards against encoding trouble on the way out. "unknown language" expects exit code 1 and the message "no translation for xx".

For the German help I match on "Bearbeitet die Bots" and for English on "Edits the bots". So the help's description line has to be translatable, and its German wording must contain that phrase. That ties the test to catalogue wording, which is acceptable because the point is to prove a translation was loaded.

Elsewhere, the language choice has to happen before the parser emits help or errors, and without a display. The language code probably lives somewhere shared, since the screenshot tool also takes `--lang` and calls into app language code. The readable test reads CBT_LANG and drops hard-coded English captions for `QCoreApplication::translate` lookups. The main window and the roster table model move their literals to `tr`, and roster words go through `platform::rosterWord`. Those files need a look to make sure every caption the catalogue covers is actually translated.

Edge cases worth watching: `--lang` mixed with Qt's own window-system options; a desktop list where no entry has a catalogue, which should fall back to English; and whether an invalid `--lang` is reported before other mistakes in the same arguments. This test only pins the lone-option case, but the order probably deserves a look.